The "Lied von Musik-CD einlesen..." dialog is an empty window today. It has a title and nothing else, so a user cannot pick a drive, choose a track or read anything from an audio CD. The dialog should offer the drives found, a track number, a karaoke option (background music only), a message box that records each step of the read, and OK and Abbrechen buttons. Abbrechen should stop a read that is running. Closing the window during a read should cancel the read rather than leave it running in the background. Whatever track is read should end up in the document.

The dialog class today is a bare QDialog subclass. It has a constructor, an object name and a window title, and nothing more, so the toolbar button and the menu action open a blank window. The reading logic goes into a separate track reader that talks to the dialog through a small host interface. That interface covers writing a message line, showing the current position, pumping events, and reporting the track number and the karaoke choice. I make the dialog implement that host directly. The reader then never touches widgets and can be tested without a window.

The dialog does not own the transports, the drive list or the document. It gets references through a SetSource call. That call creates a new reader only when the transports differ from the last ones, so the reader keeps its last TOC between uses. ListDrives fills the combo box from the drive list and selects the first entry. The widgets keep the names Label1, DriveBox, STrackEd, KaraokeCheck, Memo1, BitBtnXP1 and BitBtnXP2, because the window tests find them by object name. The track spin box runs from 1 to 256, which matches the range the host interface documents.

The read runs inside the dialog's own event loop and pumps messages while it works, so cancelling needs care. A running read sets a reading flag. While that flag is set, BitBtnXP2Click and reject(), which covers the close box and Escape, only ask the reader to cancel instead of closing. An error that ends a read, such as running out of memory, must not be thrown out of the event loop. I store it as an exception_ptr, and RethrowReadError passes it on once the dialog has closed. Other parts still need updates: the main form has to own the transports and call SetSource and ListDrives before it shows the dialog.

Tests should pin down several things. The drive list comes from the first discovery only, and the first drive is selected. A discovery failure is written into the message box once. A cancel during a read keeps the dialog open. A completed read replaces the document's sound.